The sources no longer match the project's formatter settings. Lines run past the column limit, short case labels and if/else branches are broken over lines they could share, and includes are out of order. Bring everything back in line so the formatting check passes and future changes show only real edits.

In CSurveyGeometry::TypeOf the call to tvk::ForEachLeaf keeps its lambda on the same line as the call. That pushes the line past the column limit the formatter enforces. The logic stays the same. A MULTIPLE feature is reported as wkbGeometryCollection25D as soon as any leaf's LeafType has a z, and otherwise as wkbGeometryCollection. A non-collection returns LeafType directly. I only break the line after the first argument, with the lambda aligned under it. I don't touch its body, because rewriting the accumulation isn't part of this job.

The same formatter settings probably apply across the tree. In the other files that means wrapping long declarations and initializer lists, putting short case bodies and else branches on one line, joining a constructor's initializer onto its signature, and sorting the includes. Nothing should change in behaviour. The check is that the formatter leaves the files alone on a second pass and that the existing tests and fuzz targets still build and pass.